The symbols grid tests have grown into many small cases that each rebuild nearly the same portfolio and repeat the same checks. The keyboard-versus-click behaviour is split across two tests, and one of them calls the view's click handler directly instead of clicking. The header-count and missing-MASTER failures are separate tests, and so are the three blank-symbol repair outcomes. The suite should be shorter and easier to maintain, with the same behaviour covered through real user input where possible. When a looped case fails, the output should say which case it was.

Right now `KeyboardMovesTitleButAClickReloads` builds a two-symbol portfolio and moves the selection with `KeySelectSymbol`. It then calls `v.OnSymbolClick()` directly to show that a click reloads the quotes. `AMouseClickOnARowLoadsItsQuotes` builds the same portfolio and does a real `QTest::mouseClick`, working out the cell centre inline twice. `RowsAreSortedAndTheFirstIsLoaded` already builds a three-symbol portfolio. So I can fold the keyboard and click checks onto the end of that test. Keying to row 2 should change the title to MSFT and the pane to "Symbol 3 of 3", while the loaded symbol stays AAPL with 6 quotes. Clicking row 1 should then load IBM with 5 rows. Selecting quote 3 and clicking row 1 again should bring the selection back to 0. That drops the direct `OnSymbolClick` call in favour of real input.

To avoid repeating the viewport and `visualRect` arithmetic, I'll add a small `MouseClickSymbol(row)` helper to the fixture. It clicks the centre of column 0 of the given row in `m_symbolGrid`. A helper is better than copying the code into each test, because the geometry lives in one place.

The header-count loop over 3, 5 and -1 stays, but it gets `SCOPED_TRACE(announced)` in place of streaming the value into a single assertion. The four records come from a short loop with one-letter symbols built from `'A' + i`. The separate size check followed by an index check becomes one vector comparison against `{kFailure}`. That reports an extra or missing message directly instead of aborting. The missing-MASTER check fits at the end of the same test, using the fixture's `f` after the loop. It is the same kind of failure, and `SelectPortfolio` on a nonexistent path followed by `FillSymbolsGrid(0)` needs no portfolio of its own.

The three blank-symbol tests become one table-driven plain `TEST` covering the accepted, declined and automatic cases. Each case gets its own `GuiFixture`, because the prompt script and the MasterFix setting differ per case and the file is changed on disk. I now set MasterFix explicitly to "0" or "1" so no case depends on the default. All three cases use the two-record portfolio. The declined case therefore now checks that the failure message appears, that the MASTER bytes are unchanged, and that no rows are shown, all on the same data as the others. The automatic case scripts a false answer. If a question were wrongly asked, the count check of zero would catch it, and the repair expectations would also fail. Every question that is asked must mention "appears corrupted". The repaired cases check that the file now reads "ACME", that the cells show it, and that 3 quotes load through the repaired symbol.

`SymbolIsCutAtAHighByte` goes away from this file along with the repair tests. I still need to check whether cutting at a high byte is covered elsewhere, probably in the format-level tests. If it isn't, it needs a home.

The neighbouring quotes-grid and enable-rule suites are getting the same treatment: `SCOPED_TRACE` in loops, table-driven cases, and merged near-duplicates. This file should follow the same pattern. What these tests must keep pinning down is unchanged. The keyboard updates only the title and pane, while a click loads the row and resets the quote selection. A header mismatch or missing MASTER leaves an empty grid with exactly one failure message. A blank symbol is repaired on consent or with MasterFix, and the file is left untouched when the user declines.